When an open of the data file fails, the caller cannot tell whether this process was the first to open it or joined a database another process already had open. Without that, the start-up screen cannot decide whether the file itself may be damaged. A first-opener whose open fails also lets go of the start-up lock right away, so another process can walk in before the caller has judged or repaired the file. An open after keepOthersFromOpening on the same file also gives the lock up. The wanted behaviour: report whether others had it open, and optionally keep other processes out after a failed first open until the caller is done.

Today dbDatabase::open always sets kernelBase from fullPathOf and calls startupMutex.initialize on the "in" name. If keepOthersFromOpening already holds that lock, re-initializing it does not continue under the hold. When an open fails, failOpenCleanly calls closeKernelObjects, which closes startupMutex and clears holdingStartup unconditionally. Nothing records whether the start-up mutex reported that this process must initialize or that it is joining. That is the only place that knows whether another process had the file open.

I record othersHadItOpen in lastOpenFailure from the start result. It is true whenever the result is not mustInitialize. A caller such as the shop wrapper can then sort the failure into an "other process" kind before it looks at errno or thrown codes. For open, I treat the lock as already held when holdingStartup is set, the mutex is attached, and the new full path equals kernelBase. In that case I skip initialize and take mustInitialize directly, because no other process can be attached. If the lock is held for a different file, I call letOthersOpen first, so a stale hold does not leak.

closeKernelObjects gets a keepStartupLock parameter that defaults to false, so other callers keep today's behaviour. failOpenCleanly passes startupHeldOnFailure && holdingStartup. The early return keeps the unlinking of the monitor and lock-file names, but the mutex stays held.

Tests should cover several cases. A failed first open with the option on leaves holdsStartupLock true, and a second process's open waits. letOthersOpen or the next open lets go. A joiner's failure reports othersHadItOpen and holds nothing. An open after keepOthersFromOpening on the same file succeeds without releasing the lock in between.